During a flood fill or a loss, the board repaints at every showing, handing the whole accumulated dirty region to the surface however many rectangles it holds. A fast move should reach the screen in one paint at its end. A slow move should still show while it spreads. Each paint should travel as a few rectangles, not one per cell.

Right now BoardCanvas::markDirty adds a rectangle of 27 by 16 pixels per cell to dirty_. showNow repaints that region at once whenever it isn't empty, and scheduleRepaint hands it to update. A fill that opens many cells therefore produces many synchronous repaints, each carrying as many rectangles as cells were drawn since the last one. No screen shows more than one frame at a time, so repainting faster than a frame is wasted work. I'll note when the first cell of the current dirty region was drawn, inside markDirty while dirty_ is still empty. showNow then repaints only once that drawing has waited kFrame (the 60 Hz frame time). Anything younger waits for the next showing or for scheduleRepaint at the end of the move, which keeps painting unconditionally.

Both paths pass the region through uploadRegion, so it goes out as a few rectangles. The clock has to be injectable through setClock, because otherwise tests would depend on machine speed. The existing spreading test gets a clock that moves a frame forward on every reading. New tests use a clock that stands still. With it, a winning fill should arrive as one paint of at most kMostUploadRects rectangles that covers the board, and a loss should show every mine in a single paint. In every case the field should end up matching the picture.